The non-Windows layer under this Windows-style serial API builds device paths and port handles with C++ runtime facilities (std::string, new/delete). It should work without the C++ runtime library. Like Windows, it should refuse names longer than the Windows path limit rather than accept any length.

Today CreateFileA asks DevicePathForName for a std::string and opens its c_str(). CloseHandle frees the handle with delete, so the layer still depends on the C++ runtime library. I am moving the path into a fixed char buffer on the stack, sized by the same 260-byte MAX_PATH that Windows uses, and defining that constant in this header so callers and the path builder share it. A name that does not fit with its NUL then fails to open, as on Windows, instead of being silently cut. Each snprintf result is checked as non-negative and below MAX_PATH. If the link path under linksDir would not fit, the lookup skips it and falls back to the prefix form.

The handle moves to malloc with placement new. Its input queue probably needs pages of its own, so CloseHandle frees through a matching delete routine.

Tests should pin these cases:
- a 259-character path reaches open, and a 260-character one returns INVALID_HANDLE_VALUE;
- "COM<n>" mapping is unchanged;
- allocation failure still releases exclusive use and closes the fd.